Some lines in the recent-bars code and its tests run far past the project's line width. The long EXPECT_EQ in the Laden test that checks the recent list after saving C.TKT elsewhere is one of them. These lines should be wrapped or restructured so they read easily, and no behaviour should change.

In the Laden test, the EXPECT_EQ after UpdateRecentBars("/elsewhere/C.TKT") compares taktListe(iniLetzte()) with a braced vector of five entries, all on one long line. I'll break it after the first argument and align the expected vector under it. The parentheses around the braced vector stay, because the macro would otherwise split on its commas. The expected order does not change: the whole path first, then "C.tkt", "B.tkt", "A.tkt", "Takt00001.tkt". The assertion stays the same.

The same cleanup applies elsewhere. The one-line loop in UpdateRecentBars that shifts the Last5.RHLA entries down gets its body on its own line. In the TaktSpeichern tests, the count of upper-case names becomes a small loop over both spellings. The expected recent list there is built by appending the two shipped steps to gespeichert instead of spelling the vector out. The comment on TaktDateiDesSteps is also reworded so it reads in the same order as the check. None of this should alter behaviour, so the existing tests should pass unchanged.